The window offers only the demand chart and the worksheet. Users want a third tab with the tower's performance curves: a table of wet bulb against each flow/range curve that they can copy, export and print. The curves should pass through the design point.

PerformanceModel already caches the worksheet. recalculate resets worksheet_, and worksheet() builds it on first request. The new curves tab needs the curves of the latest calculation's tower. They cost about as much as forty demand charts, so building them inside every recalculate would slow down input editing, even when nobody looks at the tab. I follow the worksheet pattern instead. A mutable curves_ is reset in recalculate, and performanceCurves() fills it from CalculatePerformanceCurves with the inputs, the tower and DefaultWetBulbSpan. When there is no tower, the answer is nullopt. Because of that, the cache is an optional of an optional: "not computed yet" has to differ from "computed: no tower". A plain optional would re-check on every call.

The window needs the new tab at index 1, so the worksheet moves to 2. The print test and the monkey's tab range have to cover three tabs. Export should share the demand chart's canvas writing. A test should pin the table's size, 36 rows for wet bulbs 40–75 °F and 10 columns, and check that the copied 100 % flow, 100 % range curve reads 78 °F at 65 °F.